Setting a box's maximum length on a screen form currently truncates any longer text already in the box and clears its selection. The limit should only restrict further typing. Existing text should stay whole, and any selection should be kept.

Right now ScreenForm::SetMaxLength just looks up the NumericBox and calls setMaxLength with the requested value. NumericBox is a QLineEdit underneath. QLineEdit cuts its text to the new limit when that limit is shorter than the current text, and the selection is lost either way. So if a caller tightens the limit while a box holds a longer value, or has its text selected (probably right after SelectAllText), the user loses data or loses the selection they were about to type over.

My plan is to never pass QLineEdit a limit below the current text length: I take the larger of maxLength and text().size(). Before that I record selectionStart() and the selected text's length, and afterwards I call setSelection again if there was one. A start of -1 means nothing was selected. Because I clamp rather than truncate, a box whose text is already longer than the limit lets the user delete characters and type back up to that text's length, but no further. The limit only drops back to the requested value on the next call, which I accept for now. A test should cover three cases: a box with text longer than the new limit keeps its text, a prior full selection is still there afterwards, and typing is still stopped at the limit when the text is shorter.